When two photographs are loaded to compare or overlay, the program shows their pixels but nothing of when each was taken. The file often records this in its EXIF capture date, and users who line up shots of the same scene want to see it to tell which picture is which. The capture date should reach the main controller for each loaded picture, whether it was loaded alone or together with the other. A picture without a date should show nothing.

Today LoadPictureOrTell and LoadPicturesTogether return only the bitmap or the result. LoadPicture now has an overload that fills an optional facts struct with the date taken from the decoder process, so these two wrappers are what stand between it and the controller. The overlay header gives the new parameter a default of nullptr on both wrappers, so existing callers keep compiling. LoadPictureOrTell simply passes the pointer on. LoadPicturesTogether is harder because each path loads in its own std::async task. Capturing the caller's vector directly would write into memory the caller owns while the tasks still run.

So I give it a local vector sized to Paths, one entry per task. Each task captures Paths and that vector by reference along with its index i, instead of copying the path as the old loop did. This is sound because every future is waited on before the function leaves, including on the rethrow path. The entries are never shared across threads: each task writes only its own index, and they are read only after every task has finished. I move the vector into the caller's vector only at the end, after any rethrow, so an exception leaves the caller's vector untouched. The controller indexes facts[0] and facts[1] only for results that loaded. The LoadPicture test covers a JPEG with a date and a PNG without one. A test of LoadPicturesTogether should check that the facts come back in Paths order.